A binary preset whose name or other text contains a NUL character is refused as corrupt today, although it is a valid property list. The refusal existed only because the parser library aborts the process when it copies such a string. Binary presets with a NUL inside a string should load, and the text should keep the NUL and every character after it. XML documents with a NUL are still invalid and must still be refused with a clear console message. Reading no document may abort the process, whichever part of the code reads it.

Today `PresetPatch::fromData` calls `holdsNulCharacter` before parsing. For XML it searches the whole buffer for a zero byte. For binary it reads the 32-byte trailer and follows the offset table. It visits every ASCII (kind 5) and UTF-16 (kind 6) string object and returns true if any code unit is zero. When the check hits, it prints "AUPresetFile::FEHLER: … The document holds a NUL character., Format: …" and returns `corrupt(...)`. This guard exists only because libplist's copying string getter asserts on an embedded NUL and takes the process down.

The real fault is in the plist wrapper. `fromNode` reads strings through `plist_get_string_val`. I am switching it to `plist_get_string_ptr` with an explicit length, so the `std::string` is built from pointer and length. No copy that asserts happens, and embedded zeros survive. `parse` also needs its own XML rule. XML admits no NUL, and the XML reader would silently cut text short at one, so `parse` rejects any zero byte in non-binary input with "The data is not a valid property list: it holds a NUL character." Once both are in place, the preset-level scan is redundant, and I remove it along with `bigEndian`, which only it used. Fixing it at the root covers every caller of the plist layer. A hand-written walker of the binary format in the preset code can also drift from the parser. It skips offsets and lengths it finds odd, so it may miss cases the parser still reads.

Edge cases. A UTF-16 string with a zero unit should come out as UTF-8 with a zero byte. The preset name "a\0b\u00e9" should become the 5 bytes 'a', 0, 'b', 0xC3, 0xA9. An XML NUL anywhere, even outside element text, is refused. Dictionary keys are strings too, so I still need to check how keys are read. If they go through a copying getter, a NUL in a key could still abort. I should also confirm that `<algorithm>` is still needed in the preset file once the scan is gone.

For XML, the preset still has to log a refusal. The line will now probably come from the existing parse-failure path in `fromData`, which prints the parser's message together with the format. So the console should contain "it holds a NUL character., Format: " exactly once, for the XML case only.

The preset test should pin down several things. The XML case fails, with exactly one such console line, and `patch.name` keeps its previous value "YUX Sorvane Preset". The binary case then succeeds, and the name equals the 5-byte string with the NUL inside. A plist-level test should check that XML with a NUL is refused. It should also check that a binary list holding "a\0b" under key "k" parses without aborting and yields text starting with "a".